When `source_text` formats a decimal value (`VAL_TYPE_DEC` or `VAL_TYPE_DEC8`) whose declared precision is larger than the decimal work buffer can hold, it goes ahead anyway. It should instead report the value as truncated, so callers get a clear cut error rather than an overrun or a mangled rendering.

Today the `VAL_TYPE_DEC` branch of `source_text` calls `val_dec_read` into a `dec_t` and sizes the output as `d.precision + 3u`. The `VAL_TYPE_DEC8` branch does the same with `val_dec8_read` into a `dec_scaled_t`. Nothing checks the declared length `src->decl_len` against the largest precision these work structures support. A source declaring more digits than `DEC_MAX_PREC` (or `DEC_SCALED_MAX_PREC` for the scaled form) is then read or formatted past what the buffer is built for. I also still need to check whether the reader functions bound this themselves; they probably do not.

I'll reject such values up front, before reading, and return `VAL_ERR_CUT`, since the text would not fit. `VAL_ERR_RANGE` stays reserved for read failures. Checking `decl_len` is cheaper and more direct than checking `d.precision` after the read. The comparison is strictly greater-than, so a precision exactly at the maximum still formats. Tests should cover both types at the maximum (succeeds) and at the maximum plus one (returns `VAL_ERR_CUT`).